The bash completion reads each program's options and closed sets of values from its --help text. Today that text can leave out options a subcommand actually accepts. The --yes flag is also declared separately in each program, so its spelling can drift between them. Every program should show and accept -y,--yes the same way, and help should list everything a command accepts, so that completion can offer it.

Right now each program calls add_flag("-y,--yes", ...) on its own: the update command does it, and so does the burnwell updater. Nothing except habit keeps the short form and the long form identical. I'm adding a small AddYes(app, yes, description) helper in the convention header. It keeps -y,--yes in one place and still lets each program pass its own description. I'm not adding a shared description, because the texts really do differ ("terminal only" in one of them). The header comment also needs to say that the completion depends on the help layout, so nobody changes the layout without noticing.

There is a second gap. A subcommand set to fall through accepts its parent's options after its own name, but its help never lists those options. I'm fixing that in the formatter: it will add the parent's option groups, leaving out help and version. I'll also check the relay's range options: the raw "UINT in [...]" text can't be completed from help, so they should show plain value names.

Tests should pin down three things. First, the help of a fall-through command lists the parent options. Second, -y and --yes both set the bool. Third, the help line for -y,--yes stays exactly the same.